The program's test fake cannot stand in for the new effects the handlers now rely on. It has no absolute UTC clock that keeps running across midnight and no way to turn an arbitrary UTC instant into local time. It also has no boot identifier, no separate file for a persisted count, and no diagnostic note output. Without these, tests cannot drive or check behaviour that depends on recording a count and reading it back later, possibly on another day or after a reboot.

The fake keeps only `wallMs`, milliseconds since local midnight, and `advance` wraps it modulo `MsPerDay`. So once the clock passes midnight, nothing in the fake knows a day went by. `localTime` normalises `wallMs` directly. I am giving the fake a UTC clock, `utcMs`, that starts at a fixed midnight constant, `UtcDayStartMs`. That value is an exact multiple of `MsPerDay`, so time of day and UTC agree. I treat the fake's zone as UTC. `setWallClock` sets `utcMs` to that midnight plus the wall time, and `advance` adds to `utcMs` without wrapping, so a test can cross days.

I move the normalising arithmetic into `localTimeAt(utc)` and have `localTime` call it with the start midnight plus `wallMs`. That gives the same result as before, including for negative values. It also lets a stored UTC stamp be converted the same way the live clock is.

The count file gets its own optional string plus a write counter. Reading is nullopt when there is no file, and writing returns nothing, unlike `writeSettingsFile`. I also add `boot` and `notes` for the same reason. Tests should pin down three things: advancing past midnight moves `utcMs` into the next day while `localTime` wraps, `localTimeAt` agrees with `localTime` for the current instant, and `countWrites` counts exactly the writes made.